Every second, when the clock ticks and the monitor takes new lines, the main window spends more time than it should. The bold clock caption gets measured again on each tick, and each new monitor line gets shaped twice. Both should cost less per tick, and what appears on screen must stay exactly the same.

This file builds named controls through the `made` helper. Right now the clock "Klok" is a plain `label` and the monitor "Text1" is a plain `textArea`, which is a stock QPlainTextEdit. So the clock's size hint gets worked out again for every caption, and the monitor paints through the stock edit. I'm adding a `ClockLabel` subclass that caches its hint for each caption shape, with digits normalised. I'm also adding a `MonitorEdit` that paints from cells it draws once.

The cheapest way to get these into the panels is two factories next to the existing ones, `clockLabel` and `monitorArea`, built with the same `made` call. That keeps names and geometry identical, and the panel builders only need to change which factory they call. `monitorArea` still returns QPlainTextEdit*, so `MonitorTextBox` and the code that sets read-only and wrap mode stay the same. This file needs the monitoredit header. A test should compare a grab of MonitorEdit against a stock QPlainTextEdit showing the same mixed Latin-1, tab, control and wrapping text.